The main window view headers for the Qt and Win32 front ends don't follow the project's formatting. There is a stray blank line right after the private access label, and the trailing comments on the showing_ and checking_ flags are padded out of line with the usual style. Tidy both so they are consistent and the formatter leaves them alone.

In the Qt main_window_view, the private section opens with an empty line before poll_run. The two boolean members, showing_ and checking_, have their trailing comments pushed out with extra spaces to a column that matches nothing else. The Win32 main_window_view has the same two blemishes: a blank line before build, and the same padded comments on the same flags. This is cosmetic only. It probably comes from hand alignment rather than the formatter's two-space rule.

I will drop the blank line under private and re-space both comments so they line up with each other at the minimal gap. The comment wording stays the same, and so do the members, their defaults and their declaration order. There is no behaviour change and no layout change, so no test is needed. The check is that the formatter reports nothing further on these headers and that both front ends still build.